Before a save, the tagger gathers the editor state from several loose members of the window: the picture list in the app values, the "pictures missing" flag, and the fields shown as held. Editor state should come from one owner, and a save should read it as a single snapshot. Otherwise the window and the tests can drift out of step about what the file gets.

Today cmdSaveTag_Click takes four copies before it yields: completeness from !picturesMissing_, the fields from editFields(), the pictures from values_.PictureList, and the held fields from shownFields_. Only after the yield does it call saveFields, and only if the file was read completely. Fixing the data before events run is right, but it relies on the window keeping four separate pieces of state in agreement. I want the editing controller to own that state and to hand out one value, a tagging::FileView with complete, fields, pictures and shown. The save then copies that single view before yield() and passes its members on.

The save must still do nothing for an incomplete read, and it must still treat held fields as changed where they differ. The tests that read values.PictureList directly have to go through a pictureList() accessor instead. Other callers of picturesMissing_ or shownFields_ probably need the same move. A test should confirm that a save still writes the picture positions the editor showed.